Our file readers, read_file_bytes and read_file_bounded, open whatever sits at the path and try to read it. If a FIFO is there, startup hangs forever waiting for a writer. A device can block too, or become the controlling terminal. A folder only fails with a confusing "is a directory" I/O error, and a socket fails with an odd errno. Anything at the path that is not a regular file should be refused at once, without waiting, with its own error kind and the message "это не обычный файл". Symlinks to real files must still work, and a missing file must still read as not found.

Right now both readers call open_retrying with O_RDONLY | O_CLOEXEC and hand the descriptor straight to read_up_to or read_bounded. Opening a FIFO for reading blocks until a writer appears. Opening a device may block or take over the terminal. A directory opens and then fails on read with EISDIR, which comes back as FileError::Kind::Io. Callers such as the store loaders treat Io as "the system refused", so they fail startup instead of setting the file aside. The history loader in notifications has its own raw open/read loop with the same FIFO hang, and it should switch to read_file_bytes.

I'll put one helper, open_regular_file, in front of both readers. It opens with O_NONBLOCK | O_NOCTTY so that nothing can block or attach a terminal, then uses fstat on the open descriptor and keeps it only when S_ISREG holds. Checking with fstat after open, rather than calling stat on the path first, leaves no gap for the path to be swapped between the check and the open. Symlinks are still followed, so a link to a file reads normally. A socket, or a device with no driver, fails open with ENXIO, and I'll map that to the new NotRegular kind as well. Any other open failure stays io_error(errno). ENOENT therefore still gives not_found(), and a symlink loop still gives ELOOP as Io. message() needs a branch for NotRegular. Callers that branch on Io versus other kinds will then treat NotRegular as unusable content, which is what the store helper wants. O_NONBLOCK on a regular file doesn't change how reads behave.

The tests need updating. The old check that a folder is an Io error with is_a_directory must go. I'll swap in a self-referencing symlink to keep an Io case covered. Then, for each kind of special file, I'll assert that both readers return NotRegular with the exact message and not_found() false, inside a timeout so that a hang shows up as a failure. A link to a file should still read its text.